The main window currently owns and shuts down its own device link, so the conversation with the instrument exists only inside the window. The instrument conversation should be owned by the application and handed to the window, so it can outlive, and be tested apart from, the dialog. This page test file must keep building and running against that new construction.

Today MainDialog is default-constructible and its destructor shuts down m_link itself. The app's main is being reworked to build a session with settings read and write callbacks and pass it to the window. The window's destructor then closes that session instead of the link. Once the constructor takes an InstrumentSession by reference, every test that writes `MainDialog d;` stops compiling. This file has three such places: the readings test, the chart title test and the screenshot test.

I give each of them a local session declared just before the dialog. Locals are destroyed in reverse order, so the dialog goes first and can still close the session. A default-constructed session seems to be enough here, since these tests never touch settings through it. Other test files that keep the window on the heap must reset the window before the session. The tests' checks stay as they are. They only need to build and pass as before.